There is no way to see a performance chart for a rated unit from the selection form. After rating a part number, a user can only read numbers in the output list. They want to open a chart for the duty they just rated, and also for any row in the output list. This lets a rated point be judged against the unit's curve rather than as a single value.

The form template and the two static_assert lists that check sound ids are here. The Part Number group box holds the part number edit, 112 wide at x 198, and the Rate button at x 316. Two entry points are needed. The first is a button beside Rate, which charts the last duty Rate succeeded on. The second is a popup command on the output list, which charts the focused row. The button is a new control, ids::kChart, so it has to go into the soundIds check for form controls. The popup command, listcmd::kPerformanceChart, has to go into the check for command ids. Otherwise the asserts won't cover the new ids.

For layout, I'd rather not move Rate or widen the group box, which has neighbours. I'll shrink the part number edit to 78 and put a 32-wide "C&hart" button at x 280, y 103, height 16, aligned with Rate. I need to check its mnemonic against other labels. "h" seems unused, since "&Rate" takes R. In the dialog client, the button starts disabled because nothing has been rated yet. It is enabled after a rate that appends or hits a duplicate, and disabled after a refusal. A test should pin that enable state, and the focused-row bounds check used for the list command.